Several parts of the program each keep their own copy of the same small pieces. These are the display name of a growth model, its command-line option, and the averaged Sholl profile drawn in the HTML reports. The fit report, the validation report, the parameter-file writer and the benchmark helper each spell these out separately, and the spellings have already started to differ. I want each piece defined once, so that the reports and the parameter files name the models the same way and plot Sholl profiles identically. The visible output of the fit report and the parameter-file header should stay as it is.

The fit report keeps its own modelName switch, which gives "Burke-Marks", "Hillman" or "Tamori" for the report heading. Its shollPlot builds the Sholl plot inline. It finds the longest profile, and for every sphere index it averages the intersections over all cells, counting a missing sphere as zero. It takes the population standard deviation from the sum of squares, clamped at zero. It sets x to (k + 1) times the step and draws a band at mean ± sd. The validation report has a near-identical loop and another name switch, with labels like "Burke-Marks (-M)". The parameter-file writer carries yet another name switch, and the growth benchmark an option switch. Four copies that differ only in wording will drift.

I will use the shared name and option functions in every place. They probably sit with GrowthModel itself. In the fit report, growthModelName replaces modelName in the heading, and it should give the same bare name the local switch gave. The parameter file header is rebuilt as the name plus " model (arborist " plus the option plus ")". That keeps text like "Burke-Marks model (arborist -M)" unchanged. For the Sholl plot, I will move the loop into one function in the validation report module, which already supplies profileSvg, figure and reportStyle, and declare it in that module's header. Each report then keeps only its own caption.

Edge cases. The fit report guards its divisor with max(size, 1) and the validation copy does not. With no profiles the longest profile has size zero, so the loop never runs either way. I will still keep the guard in the shared version. Ragged profiles must keep treating absent spheres as zero. The validation report's "(-M)"-style labels are used somewhere else in its file. That use still needs a look once the local switch is gone.

A test should check that the fit report heading still reads "Fit of the Burke-Marks model to N cells". It should check that the parameter-file first line is unchanged for each model. It should also check the shared Sholl function on two ragged profiles, covering the x positions, the means, the band edges, and the empty input.